The settings file that holds the rankings has several problems today. If the game once had to keep its file in the per-user data folder because its own folder was read-only, and that folder later becomes writable, the game switches back to the old file beside the program. The rankings then end up split between two files. A per-user copy of a read-only original is itself read-only, so every later rank-in is lost. Failed writes go unnoticed. The game also starts even when it cannot convert the file's Japanese code page. What is wanted is one file that stays in use, writes that can succeed, a clear message to the player when a write fails, and a refusal to start when the code page cannot be handled.

Right now `settingsPathFor` asks one question on every start: can the program's folder be written? If it can, the file beside the program is used. If not, the file goes in the `AppDataLocation` folder, copied from the one beside the program when the per-user file does not exist yet. The answer can change between runs, for example after a reinstall or a permissions fix. Once it does, the game goes back to the file beside the program, and every ranking recorded in the per-user file disappears from view. The fix is to make the per-user file's existence decide first. If it exists, it is the settings file from then on, whatever the folder allows. I compute `dataFolder` and `perUser` at the top for that check. An empty data folder yields an empty `perUser`, which skips the check.

The second flaw is in the seeding. `QFile::copy` carries the source's mode over. A file beside a program installed read-only therefore becomes a read-only per-user file, and the whole detour achieves nothing. I'm putting the copy and a `setPermissions` that adds owner and user read/write into one small function that returns false when nothing was copied. Giving it its own name lets tests call it directly. The old `!exists(perUser)` guard on the copy can go, because we only reach that point when the per-user file does not exist. If the copy fails, I still return `perUser`, so the first write creates a fresh file there. If `mkpath` fails, we fall back to the file beside the program as before.

Writes are silent today. `WriteSetting`, `WriteSettings` and `DeleteSettingSection` throw away whatever the underlying `SettingsFile` calls report. I'll have them return those booleans, which lets a caller like the rank store tell the player that a rank-in was not kept. For that I'm adding `writeFailedMessage`, which gives the native path, then a caller-supplied sentence about what was lost, then a hint to check the file and folder permissions. `tellWriteFailed` shows it with `AppTitleText`. Keeping the message text separate from the dialog keeps it testable. The header comment saying failures are silent has to be rewritten, and every caller of the three functions probably needs a look, since they now get a result they may want to act on.

Startup also needs a gate. If the CP932 (windows-31j) conversion is unavailable, reading and writing would mangle the names in the file. So `startSettings` checks `Cp932::isAvailable()`. If the check fails, it logs with `qCritical`, shows an exclamation dialog naming the settings path, and returns false, so the caller should not start the game. Otherwise it calls `SettingsFile::removeStaleTemporaryFiles` on the settings path to clear what interrupted writes left behind. I still need to confirm that helper exists on `SettingsFile` with that signature, and that the startup code calls `startSettings` after `AppTitleText` and `SettingsFilePath` are set. This file now needs the cp932 and dialogs headers.

The edge cases I care about start with a per-user file that exists while the program folder is writable: the per-user file must win. An empty `AppDataLocation` must fall back to the file beside the program without touching disk. A read-only source must produce a writable copy. A missing source means no copy, but the per-user path is still returned.

Tests should pin these down. Because the suite runs as root, mode checks need a child process that drops to an unprivileged user, so that a read-only original really blocks writes and the seeded copy really allows them. A write to an unwritable file should return false and leave the contents unchanged. After a writer process is killed mid-write, the leftovers should be removed at start. Concurrent writers from separate processes should all land their keys without losing any.